The icon renderer tool can write loose PNGs per size or a single ICO, but it cannot produce the layout a Linux desktop icon theme expects. To install the program properly on Linux, its launcher and window need an application icon placed at <folder>/<size>x<size>/apps/<name>.png for each size, under a chosen name that matches the installed application. Today that layout has to be assembled by hand or by extra build scripting. The tool should be able to write it directly from one SVG and a name, in the sizes asked for.

The tool currently has two modes. png renders every listed picture at every size into one folder as <name>-<size>.png. ico packs one picture's sizes into an .ico file. main rejects anything but png or ico and demands at least four arguments. The ico path insists on exactly four. Neither mode can give a hicolor-style tree of per-size folders with an apps subfolder and a fixed file name. The desktop looks up icons there, and the program probably now sets a desktop file name so Wayland can tie its window to the launcher.

I'll add a third mode, theme. It takes the theme folder, the sizes, exactly one SVG and the icon name. I could stretch png to take a layout option, but png takes a list of pictures and names outputs after them. A theme entry needs one picture and an explicit name, so a separate function fits better. It mirrors writePngs: load the SVG with QSvgRenderer and fail with "cannot read" if it is invalid. For each size, build "<n>x<n>/apps" under the folder, create it with mkpath, and save the render output at that size as PNG. A failed save reports "cannot write" with the path. mkpath's result isn't checked, but a missing directory still surfaces through the failed save.

In main, the accepted modes become a list, and the usage text gains theme and the optional name. The argument count check stays at four. The theme branch itself requires exactly five arguments and otherwise fails with "theme takes one picture and a name". That way a forgotten name, or an extra picture, is reported clearly instead of being mistaken for a name. Bad sizes are still rejected before any mode runs. The header comment documents the new form.

The build's install step probably needs to call this mode with the application id as the name. That wiring still needs a look. A test should check that each requested size lands at <size>x<size>/apps/<name>.png with the matching pixel dimensions, and that four or six arguments in theme mode fail.